The shared test fixture always builds the full menu bar and its command bindings and creates and deletes an app object on every test. Tests that only need a registered application object and no leftover main window carry all that setup for nothing. The about-window and splash tests should keep getting the menu setup they rely on.

Today AppFixture creates a parlora::App for each test. It stubs StartUpdaterEngine, installs MenuBar1, registers the object and adds the menu handlers. It also offers choose() and item() for driving menu items, and deletes the app in TearDown. I am cutting AppFixture down to the bare case. It registers a new App only when App() returns nothing, closes every open window, flushes deferred deletes, and gains an openMainWindow() helper that goes through _GetImplicitWindow. The menu setup moves into a separate MenuFixture. Tests that depend on the menu bar then have to derive from that instead.

In this file the AboutWindow and Splash fixtures both switch to MenuFixture. Splash's SetUp must now call MenuFixture::SetUp() before it installs its SteppingClock. MenuCommands changes the same way. MenuFixture still needs to supply the same bindings, choose(), item() and teardown that these tests used. A test should confirm the about and splash cases still pass on the new base.